The HTTPS transport tests run every exchange under the same short time limits: 2 s to connect, 3 s idle and 6 s for the whole exchange. Exchanges that are meant to succeed, or to fail for reasons other than time, can therefore be cut off by a time-out when the machine is busy, and the suite turns flaky. A time-out test also cannot tell which limit ended the exchange. Each time-out test should shorten only the limit it checks. Every other exchange should run under limits no test reaches, and a hung test should still end.

Today the fixture's `exchange` builds a `LinuxHttpTransport` with the file-wide `kConnectTimeout`, `kIdleTimeout` and `kTotalTimeout` of 2, 3 and 6 seconds. `runUntil` gives up at `kDeadline`, the total plus 4 s. Every test in the file, including the good exchange and faults such as garbage, oversized bodies and error statuses, has to finish inside those few seconds. Under load a TLS handshake alone can take longer than 2 s, so a test about answer size can fail as `TimedOut`. That is a flake, not a real finding. The destruction test already works around this by passing 60 s and 120 s by hand, which shows the shared limits were too tight for anything that is not itself about time.

A second problem is how precise the time-out tests are. With all three limits short, "silent" ends as `TimedOut` because of the idle limit, but the total limit sits only 3 s behind it. If the idle timer were broken, the total would hide that. For the slow fault (one byte every two seconds) the idle limit is meant not to fire and the total is meant to. "mute" is meant to trip the connect limit. Each of these should show that its one limit works, so the other two must lie far out of reach.

So I am making the limits part of each test. A small `TimeLimits` triple goes into `exchange` as a parameter that defaults to generous values. `Fault` gets a field so the parameterised matrix can say per row which limit is short. I will add three presets with exactly one short value each: `kShortConnect`, `kShortIdle` and `kShortTotal`. The short values stay at 2, 3 and 6 s so the matrix stays fast. I considered raising all three limits together. That would slow every time-out test and still leave them unable to say which limit acted, so I prefer one short limit per test.

For the waiting side I will tie `kDeadline` to the shared hang guard, `test::kHangGuard`, which the service tests also move onto. The limits a test does not check are set to twice that. A time-out test that ends before the deadline can then only have been ended by its one short limit. An exchange that hangs is caught by the deadline as a test failure, not hidden as a `TimedOut` outcome. One assumption needs care: the hang guard has to be comfortably longer than 6 s, or the short-total test would race its own deadline. The destruction test takes `kGenerous` too, in place of its own hand-written values. Its connect limit goes from the short 2 s to the generous value, and its own checks do not rely on the old short one.

Because `limits` goes in before the answer-size `limit`, any call that passes a size as the second argument no longer compiles. A `std::size_t` does not convert to `TimeLimits`, so the compiler will find such callers, but the oversized-answer tests still need a look to make sure they pass the size in the third position. The header comment should now describe the per-test scheme instead of the old global values.

What the tests should pin down: the three time-out cases still end as `TimedOut`, each with only its own limit short. Every other fault still ends with its expected status or failure, now under generous limits. The memory bound and the single completion on the loop thread stay asserted as before.